The ungrouped candidate scan in SABRE::best_candidate runs for every swap decision during routing and costs more per candidate than it needs to. It should choose exactly the same swap, ties included, with less work per iteration, because routing time on large circuits depends on it.

Right now the ungrouped branch loops over candidate_swaps and, for each one, computes (candidate_delta_[i] + cost) times the larger decay_of value of the two qubits, then passes that score to the consider lambda. consider probably also checks whether a best has been recorded yet, so every iteration pays for that check plus the call, even though only the first candidate ever needs it. I plan to seed best_score and best_swap from index 0 and then scan from index 1, keeping only the comparison in the loop. I will read the data through raw pointers and a small score_of helper so the compiler sees a tight loop. I am keeping the grouped path as it is.

The selection rule has to stay the same. A strictly lower score wins, and on an equal score the lexicographically smaller pair wins. I still need to check that this matches what consider does. An empty candidate list now returns the initial best_swap straight away, and I need to confirm that value matches the old result. Tests should pin down ties between equal scores, a single candidate, an empty list, and decay factors that change the winner.